When several glowmerectl runs, or glowmerectl and the running desktop application, share one profile, schedule items get lost. Each writer stores its own view of the list and overwrites items added by the others. The bridge can then keep schedules that no stored item names. A profile that cannot be written is not reported as a failure either, and again the bridge is left with orphaned schedules. The wanted outcome has three parts. Concurrent adds all survive, including an add made while the app is running that must still be there after it quits. A failed save gives a clear "could not save the settings in …" error and exit status 1. The bridge ends up holding exactly the schedules that the stored items name.

Today ScheduleManager::saveActions builds a list from collection_ and calls defaults_.setObject for the actions key. It returns nothing. addAction registers the item on the bridge, appends it, stores it and plans the clock, and it also returns nothing. So each process writes whatever list it read at start-up plus its own changes. When twenty glowmerectl processes each load an empty list and add one item, the last writer wins. The other nineteen items vanish from the store, but their bridge schedules stay. The desktop app has the same problem on quit: it writes back the list it loaded, which erases anything glowmerectl added while it ran.

The root cause is that the store is used as a blind overwrite. The code has no idea what the store held when this process last looked. One fix would be to reload and replace the list before every write. That would throw away this process's own unsaved edits and deletions, though, and it still races. Instead I keep a base: the list as this process last read or wrote it. Saving becomes a three-way merge of that base, our list and the list currently stored, done inside an atomic update on the defaults store. After saving, base becomes the merged list if the write succeeded, or the list we read if it did not. If the merge differs from ours, the manager adopts it so the UI shows the other process's items. adoptList reuses Action objects whose dictionary is unchanged rather than rebuilding everything. The running app also observes store changes for the actions key and takes them in on the controller thread, posting to the loop when it is called from elsewhere. The observer has to be removed in the destructor.

addAction now reports whether the save worked. When it did not, the new item's bridge schedules are deleted again and the item stays in the list, disabled. setActionEnabled behaves the same way for an item it enables. glowmerectl's addItem has to check that result and exit with exitFailed before printing the "N. description" line. Main is expected to print the reason; I should confirm that main really emits "glowmerectl: could not save the settings in <path>". Login also has to fail with that message when it cannot store the username.

There are edge cases. Stored data may not be a list, which the helper treats as empty. takeStoredChanges must do nothing before the list is loaded, and nothing when the store still equals the base. In the read-only test, root ignores file permissions, so I run the binary through setpriv as nobody when euid is 0. After restoring the directory mode, the username check reads the store back.

For tests, the first launches twenty popen'd schedule-add runs at once against one profile and requires every one to exit 0. It then checks that there are twenty distinct stored names, and that the set of bridge schedule IDs equals exactly the bridgeIDs the stored items list, with twenty of them. That pins down both "nothing lost" and "nothing orphaned".

The second test makes defaults.plist 0444 and the profile directory 0555. schedule-add must then exit 1 with the save error, must not print "1. Switch", and must leave zero bridge schedules. After the link button is pressed, login must also exit 1 with "could not save the settings". It also checks, after the profile directory is made writable again, that the stored username equals the simulator's user. A separate quit test checks that an item added by glowmerectl while the app runs is the only stored item after quit, with one bridge ID.